Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and there is a stray blank line straight after an anonymous namespace opens. Wrapping is inconsistent: long lambdas passed to the sheet readers, long literal pairs of sheet names, and long initialiser lists of expected names each wrap a different way. This makes diffs noisy and will trip any format check. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and no test case should be added, dropped or altered in meaning.

In the xlsx writer tests, an empty line sits right after `namespace {`. Several statements also run well past the line limit. The lambdas passed to `ReadXlsxSheets` are aligned under the opening brace, so the second lambda's body lands far to the right. One entry in the `SheetNamesAreMadeValid` case table holds two long sheet-name literals on one line. Inside the multi-sheet test, the `if` that pushes a name sits on one overlong line, and so does the `expected` vector of sheet names. The other files show the same kind of drift: string literals split across adjacent pieces on one line, long function signatures, long `clamp` expressions and long ternaries. It all looks like code written by hand before the formatter was last run.

The fix is simply to reformat with the project's formatter and accept what it produces. I won't hand-tune some lines and leave others. If I did, the next formatter run would rewrite them again and the churn would come back. For `ReadXlsxSheets`, the formatter breaks after the open parenthesis and indents the braced pair of lambdas from there, which pulls the long second lambda back inside the limit. The sheet-name pair becomes two lines, and the vector of expected names is split and column-aligned. The `if` body moves to its own line without braces, which is fine because it is a single statement.

The things to watch are the non-ASCII literals. The formatter probably counts their width in bytes, which is why the sheet-name pair wraps even though it looks short on screen. The change must not touch the contents of any literal. The 34-character and 31-character sheet-name strings in the test table have to stay byte-for-byte identical, since they pin the truncation rule. Adjacent literal pieces such as the GBK byte sequences in the table-file tests must also keep their exact split points. Those splits are there so that a hex escape does not swallow the following digit, so moving them onto separate lines is safe as long as each piece is unchanged.

No new test is needed, since nothing about behaviour changes. What proves the change is that the whole suite still builds and passes unchanged. The same test names, the same cases and the same expected strings should all still be there. A second formatter run over these files should then produce no further changes.